Printing from the wizard freezes the whole window. While the print system is asked and the document is drawn, nothing repaints, and the freeze can last a long time with a very long unbroken line. A print scheduler that hangs freezes it with no end. The window should keep painting under a wait cursor. A print system that does not answer within a few seconds should be reported as a failed print.

Today the printer service draws through a QPrinter in paintTo, which may take the named printer's default page, and then hands the PDF to the spooler in submit. All of this runs on the GUI thread. So asking CUPS for the printer and its page, drawing, and submitting all block the event loop. If the scheduler is stopped, the window hangs until it answers, maybe forever. I want to move the spooler queries and the drawing onto a worker thread. QPrinter is tied to the print system, so I switch to a QPdfWriter given a QPageLayout, which can be used away from the GUI thread. One print() call then draws and submits to the default queue. The main thread keeps painting but holds user input back, and it sets the wait cursor until the job ends. The spooler gets a deadline of a few seconds, and a miss counts as a failure.

Edge cases: a megabyte with no blank in it still has to come out whole, laid out a piece at a time. The override cursor must be cleared on every path, including the timeout. Tests need to pin down several things. The window ticks during endDocument, and all the text comes through. A scheduler stopped with SIGSTOP shows the wait cursor and then reports a failure. No override cursor is left afterwards.